The family test suites for numbers, sums and differences each repeat the same setup: wiring a draw archive into a stat registry, building methods, looking up a stat by code, and in some cases running a whole-archive window. That boilerplate should live in one place so new family tests stay short and consistent.

Right now NumbersFamilyTest, SumsFamilyTest and DifferencesFamilyTest each derive from ::testing::Test and carry their own copies of m_draws and m_registry. Each has a SetUp that calls SetDraws and BuildMethods, plus a Stat(code) helper that asserts FindMethod is non-negative and calls CreateStat. DifferencesFamilyTest also has a Window helper that feeds every draw to AddDraw with lastIndex set to the final index. SumsFamilyTest repeats that loop inline in WindowValues. The copies are nearly identical, so they will drift apart.

I'll move the members, SetUp, Stat and Window into a shared TFamilyTest base in the test namespace, in its own header. Each suite then derives from that base. Suite-specific helpers like SetDraws and DrawValues stay in their own classes, because their draw formats differ. Window keeps the optional sorted flag that the differences suite needs. For numbers, only the fixture boilerplate goes away, and its DrawValues body stays as it is. The existing TEST_F cases are the check: they should pass unchanged.